A label that is not autosized shows its caption on a single line when WordWrap is off, so longer captions run past the label's edge. A fixed-size label should break its caption into lines at its width and clip whatever does not fit below. This matches how such labels are expected to look.

Label::paint hands the caption to PaintCaption, and it passes s_.wordWrap straight through. So wrapping happens only when WordWrap is set, whatever the AutoSize setting. For an autosized label that is fine. Its width follows the caption, and with WordWrap the width stays while the height follows. For a label of fixed size, though, a long caption stays on one line and simply runs off the side. The fix is to wrap whenever WordWrap is on or AutoSize is off. PaintCaption is already drawing inside inner, which is probably what cuts off lines that fall below the bottom, though I should confirm it clips rather than overdraws. I also need to update the header comment so it describes the fixed-size behaviour.

A test should pin down four cases. A fixed-size label with WordWrap off breaks a long caption at its width, and the extra lines are cut off. An autosized label without WordWrap stays on one line. An autosized label with WordWrap keeps its width. The bordered case wraps at the inner width.